The value-change sweep keeps its own hand-written list of alternative spellings for dates, times and white space. That list can drift from the forms the document reader is meant to accept. A date that carries anything after the day gets no date variants. Empty or absent values are never swept. A field that repeats gets the full set at every occurrence, which makes the sweep large. I want the sweep to draw on the same catalogue of value forms as the rest of the tests. Every occurrence of a field should still be exercised, and missing values should be covered for element fields.

Today `ChangesOf` builds everything inline. For element values that are not free text, it adds three white-space wrappings. For a date, it adds four suffixed forms and three invalid-day forms, but only when the value is exactly ten characters. For a time, it takes the first five characters as minutes and adds zone, seconds and fraction forms when the value is five characters long or ends in ":00". It also always adds "25:00" and a colon-less form. Numbers get the two past-the-bound cases. Codes get only the white-space wrappings, and free text gets nothing.

The weaknesses follow from that layout. The strings live only here, so another test checking the reader against the same forms would keep a second copy. The size check on dates silently drops a value such as a date with a time after it. The time branch slices blindly: `value.substr(5)` assumes at least five characters and would throw on a shorter value. Nothing exercises a missing value. A repeating field also multiplies the whole kind-specific set by its number of occurrences.

I mean to take the forms from the shared tables in tests/support/document_value_forms.h: `kLaidOutForms` for white space, `kDateForms`, `kTimeForms` and `kMissingForms`. Each form either wraps the value's core or replaces it whole. A form marked as reading as no value expects `kDayOrWord`, and the rest expect `kAsCompact`. To find the core, I match the trimmed value against a leading yyyy-mm-dd or hh:mm pattern and keep that prefix. When nothing matches, the core is empty, the wrapping forms are skipped, and the replacing forms such as invalid days still apply. I prefer this over keeping the size checks and only moving the strings, because the checks are exactly what drops suffixed dates. The regex also removes the unchecked slicing.

Attributes need care. Any form whose text contains a tab, carriage return or newline is skipped for an attribute, since attribute normalisation would change such text rather than test it. The missing-value forms are added only for element fields. They apply to dates, times, numbers and codes, which each fall through to that step, but not to free text or the unnamed kind, which both return early with no changes.

The occurrence parameter limits growth. The first occurrence gets every kind-specific form. A later occurrence gets one of them, chosen by `(occurrence - 2) % size`, so the set rotates across repeats. The white-space forms still go to every element occurrence. Several other places have to change with this. `Kind` needs `kUnnamed`. `Change` needs the two extra fields that missing forms fill in: a flag and the compact text. Every caller of `ChangesOf` must pass the occurrence, counted from 1.

Tests should pin down several behaviours. A date like "2024-03-05T10:00" should now produce date forms built on "2024-03-05". A time with no hh:mm prefix should produce only the replacing forms and should not throw. An attribute change should never contain \t, \r or \n. Free-text and unnamed fields should produce nothing. Missing-value changes should appear for element fields of the other kinds but never for attributes. For occurrences 2, 3 and onward, exactly one kind-specific form should be added, and the choice should cycle through the full set.